The menu walk test checks every menu item, toolbar button and popup item against hand-written tables of expected effects. When items are added or their behaviour changes, the tables have to be worked out by hand, which is slow and easy to get wrong. I want the walk to be able to report what each item actually did, printed in the same form as the tables, when the environment variable QUOR_MENUWALK_DISCOVER is set. Then the tables can be refreshed and checked quickly. The Ask effect should also be defined clearly, since it is unclear whether opening a popup counts as asking the user.

The walk runs every item on a loaded survey of two lines and compares what it saw with the expected Effect bits: Project, View, Window, File, Ask, Message, Quit, Tick and so on. Those bits are already worked out for each item at run time, so a discovery mode mostly needs to print them per item, using the same names and layout as the tables, instead of only failing on a mismatch. I am using an environment variable rather than a command-line switch because the walk runs under QTest, which handles its own arguments. When the variable is set, the run should print and perhaps skip the assertions. When it is not set, the run must behave exactly as it does now. I am updating the header comment so the variable is documented where the tables live.

Ask is documented as covering a question, a file dialog or a popup. For output that is meant to be pasted back into the tables, that is too loose. A submenu or popup opening is probably better seen as part of walking the item than as a question to the user, and if it sets Ask the discovered rows get noise. I am narrowing the comment to questions and file dialogs. The code that sets Ask when a popup appears still needs a look so that it matches the comment, and any table rows that relied on popups setting Ask will have to be regenerated.

While editing the includes I am sorting them alphabetically, both the Qt and the project groups. The app/optionscommands.h include looks unused now, so I am dropping it, but a build has to confirm nothing in the file still needs it. A test should pin down that the discovery output for the current survey matches the existing tables, apart from the Ask change. It should also check that a normal run is unaffected.